Saving the sort order never tells the caller whether it worked. If the database cannot be opened or the sort row cannot be written, nobody finds out, and the document still announces that sorting changed. Callers need a real success result so failures can surface.

Right now AppearanceStore::setSortingParameters returns void. It opens the database with SQLiteHelper::openDbAtPath and returns early if that fails. It then updates the first row of kSortTable with field_id and sorting, and it closes the connection only when the update succeeds. Nothing reports an error, so DatabaseDocument::setSortingParameters always emits sortingChanged. The other setters in this store, such as setLabelFont and setBackgroundMode, already return bool. I'll make this one do the same: false when the open fails, false when the update fails, and otherwise the result of db.close(), so a failed close also counts as a failure.

The header declaration becomes a [[nodiscard]] bool, matching the neighbouring setters. DatabaseDocument::setSortingParameters should return false without emitting sortingChanged when the store call fails. Its own callers probably need a look so the result isn't ignored. A test should check two things: a successful write returns true and emits sortingChanged, and an unopenable database returns false with no signal.